An alert presented through the alert controller does not look like the alert kit's card. Its title is black rather than the kit's dark grey, it has no round badge with the style's symbol above the card, and its buttons do not take the badge's colour. The alert view draws that badge and picks the colour for each style, but both are private to the alert view. The alert controller's alert style should match the kit: the same badge and the same style colours. Action sheets should stay as they are. Alert-view alerts must not change.

Today the alert view's source file keeps two helpers in its anonymous namespace. `CircleIcon` is a `View` that fills an outer ellipse in the badge background colour, then an inset ellipse in the style colour. It then strokes the style's symbol with a 3-pixel round-capped pen in `theme::alertIconSymbol`: a cross for error, a tick for success, a bar and dot for warning and notice, and the inverted dot-and-bar for everything else. `colorOf` maps each `AlertViewStyle` to its theme colour and falls back to `alertInfo`. `AlertView::styleColor()` uses `colorOf` unless a colour override is set, and `build()` creates a `CircleIcon` when `showCircularIcon` is on.

The alert controller's alert style now has to present the kit's card. That means the title in the kit's grey, the card background from `AlertViewAppearance::contentViewColor`, a badge half over the card's top edge, and buttons filled with the style colour (error red for the case under test). The controller can't reach either helper while they sit in an anonymous namespace, so they have to be exposed. I could copy the drawing and the colour switch into the controller, but two copies of the symbol geometry and two style-to-colour tables would drift apart the first time someone touches one. So I'm moving both into a shared unit. The badge becomes a public `AlertIcon` view with the same constructor shape: frame, background, colour, style and icon height. The colour switch becomes a free `alertStyleColor`. The alert view then just includes that header.

For the alert view itself this is a move and nothing more. `styleColor()` keeps the same logic and `build()` passes the same arguments: the frame of side `circleHeight + 8`, centred horizontally at the same `cy`, with `circleBackgroundColor`, `styleColor()`, `style_` and `circleIconHeight`. The autoresizing mask and the `icon_` assignment stay as they are, so nothing about existing alert-view alerts should change. I need to keep the switch cases exactly as they are, including `default` covering info and the other styles and `alertInfo` as the fallback for an unlisted value. Otherwise a style would quietly change colour or symbol.

On the controller side, which still needs working through, the test finds the badge by the object name `alertBadge`. The badge has to carry that name, either set by the new view itself or by whoever places it. If the name lives in the view, the alert view's badge gets it too, which is harmless. The controller also has to position the badge so its centre's y equals the card's top plus `circleBackgroundTopPosition` minus 6. That is the same offset the alert view's own formula gives once the `d / 2` terms cancel, though the alert view also adds `circleTopPosition`, so I should check what that defaults to. The keyboard behaviour of sheets is changing alongside this, so that Return presses the first entry when nothing is preferred. That belongs to the controller and shouldn't leak into this file.

The tests should pin the split between the two styles. For an alert, the title colour is `#4D4D4D`, the card background equals `kit.contentViewColor`, a badge exists at the stated centre, and the button's background equals `theme::alertError`. For an action sheet, the title stays `#8F8F8F`, there is no badge, and neither the kit background nor the error fill is applied.

I'd also like an existing alert-view test to keep passing unchanged, as evidence that moving the badge and colour mapping changed no pixels or colours there. If the badge geometry has any direct coverage, it should run against the shared class now rather than the private one.